The test for a server that stalls past the deadline only covers a trickle of bytes with no real content. It never checks what happens when a complete, valid-looking page arrives first and only then the answer is cut off by the timeout. Such a cut-off answer must not count as a page, and its hits must not be listed. The test should cover that case.

The current "a trickle past the deadline" row has the content provider sleep 20 ms and then write a single "x" each call, against a declared length of 9999. The client therefore only ever sees junk before it gives up with "One: too slow". That proves the timeout fires, but it would also pass if partial bodies were parsed and their hits kept, because "x" bytes contain no hit.

I'll change the first chunk, at offset 0, to be the real `page` the lambda captures by value, and keep trickling "x" bytes after it. The pacing sleep stays. The expected status remains "One: too slow", the row name now says a page comes first, and the comment now says the hit from the cut-off answer must not appear. The test should check both that status and the absence of the hit. The production code probably needs a look to confirm it drops the partial buffer on timeout and does not parse whatever arrived.